Each command-line module parses its own arguments: it matches the command name and the argument count itself, and returns nothing when it doesn't match. That duplicates the dispatch logic across files. The commands, remove-root among them, should share one way of being called, with the name and argument count checked in one place.

Today RunRootCommand takes the whole argument vector and the start directory. It returns std::nullopt unless there are exactly two arguments and the first is "remove-root", and otherwise it calls RemoveRoot with the folder argument. The import, install and browser files each do their own version of this, so the rules for names and arity are spread across many files. I want every command to take a CommandCall instead. A call holds only the command's own arguments plus start_dir, and the name and arity checks live in one shared table in cli/commands.h. RunRemoveRoot then just hands call.args[0] and call.start_dir to RemoveRoot. The per-module header cli/command_roots.h goes away.

With matching moved out, the shared dispatcher must make sure exactly one argument arrives. That needs a look once it is written. The fault test that runs remove-root beside a long reader should call RunRemoveRoot({{"songs"}, game.host()}). It should expect 1 while the reader holds the lock and 0 after it commits, with the roots and song count checked each time.